Activating or deactivating a machine on a licence currently reads every seat row of that licence to find the machine's own seat and count the seats in use. For licences with many seats this means each activation and check-in does work that grows with the seat count. The storage layer should instead be able to answer narrower questions: one machine's seat, the seats whose last check-in is at or before a given time, and how many seat rows a licence holds. Both the SQLite and Postgres stores need to answer them the same way.

Right now the SQLite store exposes `Seats`, which selects machine, activated and checked_in for a licence ordered by machine and returns all of them. The activation path scans that vector for the caller's machine, counts held seats, and walks it again to drop lapsed ones. The licence row query selects the columns id through revoked and builds a `LicenceRow` from eleven columns. Nothing lets a caller ask for one seat or only the lapsed ones, so every activation costs a full read of the licence's seats.

I will add a `held` field to `LicenceRow` and select it as the twelfth column in `kLicenceColumns`, reading it at index 11 in `Rows`. The count is meant to be kept by the database, so the schema or migration that maintains it probably needs a look to confirm it exists for SQLite as well as for the Postgres view. Then I add two queries with their own cached statements, `seat_` and `lapsed_`, declared next to the others in the header. `Seat` selects activated and checked_in for one licence and machine, returns nullopt when the store is absent or no row comes back, and resets the statement itself because it stops after one step instead of stepping to the end. `LapsedSeats` repeats the `Seats` loop but adds `checked_in <= ?2`, which makes the bound inclusive. The Postgres store gets the same two methods, and the interface declares them. I considered having callers filter `Seats`, but that keeps the full read, so it does not fix anything.

Tests should pin down that `Seat` returns the right activated and checked_in for an existing machine and nullopt for a missing one, and that running it twice in a row works, which checks the reset. `LapsedSeats` should include a seat whose checked_in equals the bound, leave out a later one, and come back ordered by machine. Reading a licence should fill `held`, and an absent store should give nullopt or an empty vector.